The configuration dialog gives no way to choose which serial device the radio sits on, or to say whether the device should be followed when the radio reconnects. Users must be able to pick a present device, or type a path, and set that option in the dialog. This matters now that Ravtune reopens a port that came back instead of asking for a restart.

Today the dialog header declares, among other members, the canada_ radio button, the RTTY choices and the fast-link check box, plus showForm to fill them from a ConfigurationForm. Nothing holds a device path. The rest of the program now reconnects: a ConnectionKeeper reopens a device by name, and a follow timer runs in the main frame. So the dialog has to edit that name, and the option to follow the radio, or those features can only be driven from the command line with --port. I am adding a QComboBox, which needs a forward declaration. It is editable, so it lists the devices found and also takes a free path. I am also adding a followRadio_ check box.

Two private helpers keep the combo logic in one place. setDeviceText(path) selects a listed entry, or puts in text that is not in the list. devicePath() reads back whatever is current. I take the string from the combo's text and not from its index, so a typed path survives. Edge cases are an empty path, and a saved path whose device is not present now. That path must still show, not be dropped. The .cpp and the ConfigurationForm probably need matching fields, and that still needs a look. A test should round-trip a listed device, an unlisted typed path and an empty one through showForm and the read-back.